The high-score screen does more work than it needs to. After every picture for the match page or the result page has been read ahead, each later idle call still builds the whole picture list only to find nothing left to load. When the numbered shirts are built, the same number bitmap is opened and decoded again for each side's shirt. The screen should look exactly as it does now, and its output must not change. These repeated list builds and archive reads should stop. Reading ahead must still start again properly when the page is shown another time.

At the moment `LoadPictureAhead` picks the counter for the current page (`m_nMatchAhead` or `m_nResultAhead`). It then calls `MatchPagePictures()` or `ResultPagePictures()` to get a fresh vector, loads at most one entry and moves the counter on. Once the counter reaches the list size, the function still builds the vector every time and returns only after comparing sizes. The list size is known only after building it, so the counter alone cannot stop that early. I want a per-page "read to the end" marker, `m_bAllAhead`, indexed the same way. It is checked before the vector is built, and it is set once `done` is at or past the list size. That covers an empty list too, which gets marked on its first call.

I could instead keep the vector as a member and compare against its size. That would mean holding pointers to surfaces that get rebuilt elsewhere, and that is more state to keep correct than one byte per page. The two full loaders, `LoadMatchPageSurfaces` and `LoadResultSurfaces`, already set their counters back to zero so that a later showing reads everything again. Each must clear its matching marker at the same point, or reading ahead would stay off for good after the first time. I still need to check whether any other code resets those counters, because it would need the same clearing.

In `BuildNumberedShirts` the `numbered` lambda formats a path and calls `OpenArchiveEntry` and `BuildSurfaceFromBitmap` for every shirt it numbers. Both sides, and so both kits, use the same figures, so each figure is read once for each side that needs it. I will keep a small cache local to the function. It is indexed by small or tiny and by number, with a separate "read" flag so a failed load is also remembered. On failure the surface is reset and the existing text fallback draws the number, as before. A missing bitmap is therefore tried once and not retried for the other side. The fallback gives the same result either way, so the output should not change. The cache lives only for one call, so a later rebuild still reads fresh data.

The cache arrays have `kMaxSquadSlots + 1` entries and are indexed by `number` directly. I need to confirm that every caller passes a number from 0 to `kMaxSquadSlots`. If a negative or larger number can reach the lambda, the indexing is out of range, and the number has to be checked or the bounds widened. The lambda now captures by reference so it can reach the cache. It also still uses `this`, which the reference capture also covers.

A test should count archive opens while the shirts are built. It should expect one open per distinct figure and size, and shirts that match, pixel for pixel, the ones built with the earlier reads. For read-ahead, it should drive `LoadPictureAhead` past the end of the list and check that the list function is no longer called. After a full load of that page, read-ahead should start again from the first picture. An empty list should also be covered.